Two test fixtures, the one for an incomplete settings file and the one for a locked settings file at start-up, each carry their own identical helper. It reads back the play list stored in the temporary database and lists its file paths in order. This duplication lets the two copies drift apart. Any new test that wants to check the stored list would have to copy the helper a third time. The test database helper should be able to report the stored play list paths itself, the same way for every test.

Today both fixtures define a storedPaths() member that does the same thing. It builds a PlayList and points it at db.path() with setStrPLDBFilePath. It calls boolGetPlayListFromPLDB with an EXPECT_TRUE that prints the error, then walks items 1 through lngListCount() and collects each strFilePath. The code is character for character the same in both places. The only thing it depends on is the database path, and TempDatabase already owns that path. So the natural home for the helper is TempDatabase, next to exec and scalar, which already answer questions about the file.

I am not moving it into a shared base fixture. The two fixtures have different state and different setup. TempDatabase is the thing both of them already hold as db. In this file, each call becomes db.storedPaths() and the member goes away. The locked-start fixture changes the same way.

TempDatabase then needs the PlayList header in its source file and QStringList in its header. I will add a short comment saying it returns the stored list's paths in order, as the player reads them. The EXPECT_TRUE works inside a non-fixture const method just as before, so a failed read still marks the test as failed. It also still returns whatever paths were read.

Behaviour must not change. The 1-based loop bound stays inclusive of lngListCount(), and the order is preserved. The existing assertions, for example that the stored paths match sessionFiles after both sessions, are what pin this down. No new test is needed.